The third blimp's model assumes the tail propeller is the last entry in its part table. That entry sets where the hull ends and which propeller is drawn larger. If the table's order changes, the hull ends at a side hub and a side propeller gets the big blades, with no warning. The tail propeller should be recognised by where it sits (on the envelope's axis), not by its place in the table. Separately, the flag that picks which way the pods run from their propellers is hard to read at the call sites. It should say plainly which way the bow points.

Today blimpThree reads the last part of CAT_SKY_PART_TABLES[2] as the tail hub. It places the hull's aft end at that hub's z plus 0.35 and centres the hull on its x and y. It then splits the table into two slices, the first count minus one parts and the final part. It draws the first slice with the small propeller (radius 0.5) and the final part with the large one (radius 0.8). All of this depends on ordering. Nothing checks that the last entry really is the tail, so reordering or adding an entry quietly gives a wrong model.

The tail propeller is the one on the envelope's axis, and podsAndOutriggers already uses that idea: it skips the outrigger when a hub lies within 0.5 of the hull's centre in x. I want the same test here. A small onAxis predicate checks whether the part's x coordinate is under 0.5 in magnitude. I use it both to find the tail hub for the hull and to choose the propeller size per part. If no part passes the test, I fall back to a fixed hub at (0, 0.6, -8.6) so the hull still has an aft end. That is probably near where the tail sits now, but I should confirm it against the table. If more than one part passes, the last one that does sets the hull, and each of them gets the large propeller. That is acceptable, but it is worth knowing.

Choosing size per part means I can no longer build sub-tables and hand them to Propellers. I could build two filtered arrays, but the cleaner way is to pull the body of the Propellers loop out into a single-part Propeller method on ModelBuilder. Propellers then calls it for each entry, so blimpTwo and any other caller behave as before. blimpThree loops over its own table and picks the size inline. Object names still come from each part's name, so naming does not change.

The pod direction is the second, smaller issue. podsAndOutriggers takes a bool podAhead and turns it into a sign: -1 when true, +1 otherwise. Pod ends are then placed at p.z plus that sign times podLength or 0.05. At the call sites, "true" and "false" say nothing about geometry. I'll pass the sign directly as bowZ, -1 or 1, which is the direction the bow points, since each propeller pushes from the back of its pod. blimpTwo passed true, so it now passes -1. blimpThree passed false, so it now passes 1. The arithmetic is unchanged, so the pods land where they did. I also update the comment to describe the new meaning. Any other callers of podsAndOutriggers need a look so none still passes a bool. A bool would convert silently to 0 or 1, and 0 would collapse the pods onto their hubs.

Nothing else in the shown code reads the tail index. Still, I should check whether the part tables themselves are changing in the same effort. If their order does change, that is exactly why this matters.

A test should build blimpThree and check that the on-axis part's propeller object has the larger radius and the others the smaller. It should check that the hull's aft end sits 0.35 beyond the tail hub in z, and that this holds if the table entries are permuted. For blimpTwo, a check that the pod meshes are unchanged in position would show that the bowZ rename kept the geometry.